When the uninstaller cannot use its guard semaphore to check whether the application is running, for example because the temporary folder is unusable, it currently concludes that the app is not running. That lets uninstallation go ahead while the app may be open. An uncheckable state should count as running.

isAppRunning probably decides by trying to create or attach to a guard semaphore whose key file lives under the temporary directory, which is taken from TMPDIR. If the key file cannot be created, say because TMPDIR points at a plain file rather than a folder, the semaphore call fails. The current code probably treats any failure as "no other holder", so it reports "not running". That is the unsafe direction. I want any error other than a clean "not found / acquired" result to be treated as running. I do not want to map specific error codes to "not running", because the error set differs between platforms.

The test points TMPDIR at a file inside a QTemporaryDir and expects isAppRunning to return true. It then restores TMPDIR and expects false again, which checks that the failure leaves no stuck state behind. I also need to check how an empty saved TMPDIR is restored: qputenv with an empty value is not the same as unsetting it. I will confirm that the existing touch helper creates the file.